The number filter's UnfilterValue reads back more than plain decimal numbers. Hexadecimal text such as "0xc", which is a zero displayed with the suffix "xc", comes back as 12. It also accepts "inf" and "nan". Filtered text should round-trip faithfully, so anything that is not an ordinary decimal number should be rejected as invalid.

Today UnfilterValue passes the text straight to strtod_l in the C locale. It refuses the text only when nothing was parsed, when characters remain after the number, when the text is exactly "-", or when the result is infinite. strtod_l also reads hex prefixes and the words "inf", "infinity" and "nan". So a displayed value that happens to look like "0x…" parses silently to a different number. "nan" produces a value the isinf check does not catch. I could try to spot the bad cases afterwards by inspecting the result. It is cleaner to check the shape of the text up front.

The check skips leading whitespace the same way strtod does (space and '\t' through '\r') and allows one sign. It then requires a digit, or a '.' followed by a digit, and forbids "0x" and "0X". The lone "-" now fails that test, so the separate strcmp is no longer needed. Tests should pin down that "0xc", "0X1", "inf", "-nan", "-", "." and " +.5" behave as they should. They should also check that "12", "-3.5e2" and leading spaces still parse, and that huge values still hit the larger-than-double error.